The PackBits row tests only use rows of a few bytes, and the longest one is a single run of 128. Nothing checks a row of hundreds of bytes built from whole packets. Nothing covers a full 128-byte literal mixed with other packets, a long stretch of -128 no-operation bytes, or data that runs out partway through a long row. I want the table-driven row test to cover these longer rows too, so that mistakes in keeping count across many packets get caught.

Each entry in the `cases` array of `TiffPackBits.RowExamples` holds a name, the packed bytes, the row length, the expected row and the number of packed bytes it should use. The loop runs `UnpackPackBitsRow` over a zero-filled row and checks the result. Every case is a short literal written inline. Spelling out a 128-byte literal, 130 no-ops or five runs of 128 that way would be unreadable, so I build those rows with small loops. I collect them in a `longRows` vector, then join `cases` and `longRows` into one `all` vector for the same loop. A separate test would have to copy the checks; one loop keeps them in a single place.

I want three rows. The first is a literal of one byte ('x') followed by 130 bytes of 0x80 in a 300-byte row. All 132 input bytes should be used and the rest of the row should stay zero. The second is a one-byte literal, then a literal of 128 (0x7F) with the values 0 to 127, then 0xFE 'z', which is a run of 3. That fills 132 bytes and leaves the rest of the 300-byte row at zero, and the whole input should be used. The third repeats five times a run of 128 (0x81) and a literal of 3. The row length is exactly the decoded size, so both input and output end together.

Together these pin down three things: the 128 limit in both packet kinds, no-ops that write nothing, and correct offsets over many packets. When the data stops short of a long row, the tail must stay untouched and the count of input bytes used must be exact.